The block-wise pair reader can only read a spectrum from a path on disk. Code that already has the bytes in some other form cannot use it, and the in-memory parse takes its own separate route through the scanner. The pair reader also keeps its own private file-opening and reading code, which duplicates what the line-based readers already use. I want the pair reader to read from the same kind of byte source the other readers use, whether that is a file or bytes in memory. Reading by path and parsing from memory must behave exactly as before.

Today the pair reader has its own `FileSource`. It opens the path with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, and raises through `RaiseFileError` with a `FileOp`. `BlockScanner` has two constructors. The file one allocates a buffer of `kBlockSize + kMaxTokenLength` and refills it block by block. The memory one points straight at the caller's bytes, looks for `kEndOfFileByte` with `memchr` up front, and starts with `ended_` set, so refilling never happens. Meanwhile a header used by the line-based readers already declares an abstract `ByteSource` with `FileBytes` and `MemoryBytes`. So there are two abstractions for the same thing, and the pair reader cannot be fed from anything other than a path.

I plan to move `ByteSource`, `FileBytes` and `MemoryBytes` into a header of their own, included by both the line reader's header and the pair reader's header. `FileSource` then goes away. `BlockScanner` gets a single constructor that takes a `ByteSource&` and always reads through `Refill`. `ReadPairs(const std::string&, RestartMode, PairTable&)` becomes `ReadPairs(ByteSource&, ...)`. The table-returning overload keeps its signature and builds a `FileBytes` itself. `ParsePairs` wraps its data in a `MemoryBytes` over a `string_view`. Once nothing uses them, the `fcntl.h`, `unistd.h` and `cerrno` includes and `FileErrors.h` can go.

I could keep the dual-mode scanner and only add a `ByteSource` constructor alongside the rest. I prefer not to, because the zero-copy memory path is a second code path with its own end-of-file handling that has to be kept in step. With one path, the EOF-byte cut, the `ended_` flag and the token carry-over across blocks are exercised the same way for both sources. The cost is that in-memory data is now copied into the buffer in blocks. That is bounded work per byte and memory stays fixed, so I accept it.

There are several edge cases to check. Empty input used to be guarded by `size > 0` before `memchr`. Now `MemoryBytes::Read` should return 0, `ended_` is set, and `memchr` gets a length of 0, which is fine. An EOF byte in the middle of memory data used to be found in one scan. Now it is found in whichever block it lands in, and `n` is cut there, so the points before it must be the same. A token straddling a block boundary in memory data larger than `kBlockSize` now goes through the `memmove` carry, which memory input never used before. `BlockScanner` holds the source by reference, so the source has to outlive the scanner. In both callers it is a local declared just before, which satisfies that. The `Read` call needs a `reinterpret_cast` from `Byte*` to `char*`, since the interface takes `char*`.

Something still needs a look. `FileBytes` must keep the same behaviour `FileSource` had: the `EINTR` retry, the close-on-exec open, and raising `EInOutError` with the same runtime texts for open and read failures. The header comment says errors raise `EInOutError`, but I should confirm the implementation matches what `RaiseFileError` produced. Callers of the old path-taking `ReadPairs` with a `PairTable&` need to change too, probably the spectrum-file dispatch, which should now hand over a source or use the path overload.

Tests should pin down several things. `ParsePairs` must give the same counts and values as before for empty data, data containing `kEndOfFileByte`, and data longer than one block with a number split across the boundary. `ReadPairs` over a `MemoryBytes` must produce the same table as over a file with identical contents. A missing file must still raise `EInOutError` with the expected text.